The menu screenshot tool carries its own private PNG writer: CRC, chunk framing, stored deflate blocks and the temp-file-then-rename save all live inside that one source file. Any other screenshot or capture tool that wants PNG output has to copy that code, and the copies would drift apart. I want one shared PNG writer that every tool can use, with the menu tool switched over to it. Its output files must stay byte-for-byte as they are today, and it must keep reporting failures and counting them as it does now.

The tool currently writes screenshots with a small PNG encoder defined at file scope. `Crc` is the standard reflected CRC-32 with polynomial 0xEDB88320. `Put32` appends big-endian words. `Chunk` frames a chunk and computes its CRC over the type and data. `SavePng` builds 8-bit RGB scanlines, each prefixed with filter byte 0, taking red, green and blue from bits 16, 8 and 0 of each pixel. It wraps them in a zlib stream with header 0x78 0x01, stored deflate blocks of at most 65535 bytes, and a trailing Adler-32. It then writes IHDR, IDAT and IEND to `path + ".tmp"` and renames that file over the target. `Shot` fetches `presenter::LastPicture`, calls `SavePng`, prints "cannot write" and increments `g_failures` when the width is not positive or the save fails.

None of this is specific to the menu. It is a generic 0x00RRGGBB-buffer-to-PNG routine, and other capture tools probably need exactly the same thing. As long as it sits in this file, the only way to reuse it is to duplicate it. So I am moving the encoder into a shared tools header under its own namespace, and this file will include it and call the namespaced `SavePng`. Putting the helpers in a namespace also stops names as short as `Crc`, `Put32` and `Chunk` from clashing with anything in files that include the header.

I considered linking zlib or libpng instead, but that adds a dependency only to make screenshot files smaller. The stored-block approach needs nothing beyond the standard library and is trivially correct, so I am moving the code as it is, not rewriting it. The signature stays the same: a path, a vector of 32-bit pixels, a width and a height. That way `Shot` only gains a namespace qualifier and its error handling is untouched. The atomic `.tmp` write followed by `std::rename` moves along with it, so callers keep the guarantee that a half-written file never appears at the final name.

The edge cases travel with the code, and I want to keep them exactly as they are. The final-block flag is set only when `at + n == raw.size()`. LEN and NLEN are written little-endian, with NLEN as the one's complement of LEN. The Adler sums are reduced modulo 65521 on every byte. A zero-width image is already caught by the `w <= 0` check in `Shot`, before the writer is called. In a header the functions must be `inline`, or sit in an unnamed namespace, so that two translation units including it do not violate the one-definition rule. The header also has to include what it uses: `<cstdint>`, `<cstdio>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`.

In this file, `g_folder`, `g_failures` and the shot sequence stay as they are. Once the encoder is gone, `<algorithm>`, and possibly `<vector>`, may no longer be needed here. I still need to check whether anything else in the file uses them before dropping those includes. The build files may need to list the new header so it is visible to other tool targets.

A test should pin the output down concretely. It should encode a tiny image and check the PNG signature. It should check the IHDR fields: width, height, bit depth 8 and colour type 2. Each chunk's CRC should verify, and the zlib trailer should match an independently computed Adler-32. A second case should use an image whose raw size is just over 65535 bytes, to confirm the stream splits into two stored blocks and only the last one carries the final flag. Finally, the tool should still produce the same files in the same folder as before.